The title screen's menu items are getting larger. Each item gets a bigger panel and its own spacing. The menu-frame test still checks each item word inside a fixed 128 by 32 box. That box no longer matches where the word is drawn. The test should measure the item's actual area, so it keeps failing only when a word is really missing.

The test `TheTitleCharacterSelectAndOptionSelectShowTheirWords` finds each title item at kTitleItemLeft, shifted by kSelectedOffset for the Battle item, and at kTitleItemTop plus kTitleItemStep times the index. It then counts filled pixels and letter pixels in a hard-coded 128 by 32 region. The title panels are growing from the cell size to kTitleItemWidth by kTitleItemHeight (192 by 48), and the left, top and step values are moving too. The position already follows those constants, but the fixed size would only sample part of each enlarged word, so the fill and letter counts no longer describe the whole item.

I'll pass kTitleItemWidth and kTitleItemHeight to FillAndLetters. Taking them from the same header that TitlePanels uses keeps the test in step with any later resizing, which typing 192 and 48 here would not. The thresholds stay as they are: more than 1000 filled pixels and more than 20 letter pixels. A larger region can only count more, so those limits still hold. The colour is still CellColour(layer). The Battle item's offset still needs a look, to confirm the wider box doesn't run into its neighbour's pixels.